The simulated band always requests the firmware image the same way, so there is no way to test how the host copes with other patterns. Users want command-line control over the piece size, requesting pieces out of order, and one request past the image's end. This would exercise the host's firmware-serving code against less friendly bands.

Right now SimBandOptions registers a fixed set of options with the QCommandLineParser: name, mac, model, firmware, days, fixture, the fault injections such as drop, stray, silent, cut and resend, and the key-press settings. config() turns them into a SimBand::Config. Nothing in that set reaches the firmware-request behaviour, so the simulator can only fetch the image in whatever fixed way it uses. I am adding three options next to the others: a valued one for the piece size with a default of 256, and two plain switches, one for shuffling and one for asking past the end once.

In config() I read the piece size with toInt() into config.firmware.chunk, and the two switches with isSet() into shuffle and askPastEnd. The firmware sub-struct of SimBand::Config probably still needs these fields. The code that sends the requests also has to honour them, and I still need to check that. Since toInt() turns a bad string into 0, a zero or negative chunk needs a look: either reject it through *error, as --key-press does, or guard against it where the pieces are asked. Tests should check that the default asks 256-byte pieces, that shuffle still covers every piece exactly once, and that the past-end request comes only once and the host answers it properly.